Several labels in the views use fonts sized in points: the jam tab's pitch label, the transport clock, the chords tab's beat count, the processing notice and the progress text. At 96 dpi they render 4/3 as large as the design intends. The step boxes already take the design's numbers as pixels, and these labels should match them so text fits the layout.

The processing notice builds its font as QFont("Arial", 15, QFont::Normal), which sets a point size. Qt scales points by the screen dpi, so at 96 dpi the text comes out a third larger than the 15 pixels the artwork expects. There is already a designFont helper that takes the design's number as a pixel size, and the step boxes use it. I'll switch this label to designFont with family and size. Its default weight is already Normal, so I can drop that argument. The same fix applies in JamTab, TransportWidget and ChordsTab. TransportWidget passes the raw weight 75, which I'll write as QFont::Bold. WaveBg copies progressLabel's font and then sets a point size. A small helper that keeps the rest of the font and only sets the pixel size fits that case, and designFont can be built on it.

A test should open the window and check font().pixelSize() for each label. The expected values are 11, 13, 17, 15 and 16 for the progress text. The processing label needs to be reachable through the plotter for that check.